When a saved picture file has damaged pixel data but its orbit record is intact, opening it should still work. The picture should come back at its saved size with no error box, and its orbits should be redrawn from the record so the window matches what was saved. A small corruption in the image should not cost the user a picture the record can fully rebuild.

A picture saved with its record carries two things: the pels and the list of runs that drew them. When the image data fails to decode, the open path probably rejects the whole file or shows a message box, even though the record alone could reproduce the picture. I want opening to fall back on the record whenever its saved size can be honoured. The picture then takes that size, adopts the runs, and redraws them. This is better than trying to salvage partial pels, because redrawing from the runs is deterministic and gives back exactly the saved image. I still need to check how the loader reports a decode failure, so that a damaged image is told apart from a missing or damaged record. When there is no usable record, the error should stay.

The test should build that case directly. It draws some orbits, saves with the record, and reads the file's pels as the expected result. It then inverts one byte a little past the "IDAT" tag, so the compressed data or its checksum breaks while the record survives. Next it clears the picture with Alt+C and opens the damaged copy. It should pin down three things: no message boxes appear, `viewer.picture.runs` holds the 3 runs, and after pumping events the window pels equal the saved pels.